Several device-setup and teardown routines in the graphics draw-state code claim to return an int status but always return 0, whatever happens. Among them are the shader and vertex-declaration create/release pairs, the brightness volume-texture release and the device draw-state initialization. Callers and readers cannot tell that the value means nothing, and someone could start branching on a "success" that is never anything else. These routines should have signatures that say honestly that they report no result, and their behaviour should stay exactly the same. Calls into the draw-state preparation should also stop passing arguments it does not use.

InitializeDeviceDrawState, CreateBaseShaders, ReleaseBaseShaders, CreateVertexDeclarations, ReleaseVertexDeclarations and ReleaseBrightnessMaxVolumeTexture are all declared to return int. Every exit path returns 0. InitializeDeviceDrawState and CreateVertexDeclarations return 0 early when HasDirect3DDevice() is false and again at the end. CreateBaseShaders returns 0 after logging LOG_NO_SHADERS and after the normal path. The release functions release their objects and return 0. The status carries no information, so the int is misleading. The header declares them the same way and needs to match.

My plan is to turn these into void functions in both the source and the header. Each early `return 0;` becomes a bare `return;` and each trailing `return 0;` goes away. ReleaseBrightnessMaxVolumeTexture shrinks to a one-line body. The order of the work stays the same in every function: release before create, the device check, WriteBaseConstants on both paths of CreateBaseShaders, and Graphics.shadersUsable being cleared and then set. Other files in the project are getting the same cleanup, for example the Apply*MatrixToDevice functions and ApplyLightShaderConstants, so this file falls in line with them.

I am deliberately not touching functions whose int may carry meaning. CreateBrightnessMaxVolumeTexture keeps its int, and so does ReapplyDeviceStates. I have not checked whether either one ever returns something other than 0, and their callers may act on the result, so they stay as they are for now. GetShaderModelLevel and GetFixedVertexDeclarationElements return real values and are out of scope. I also prefer void over keeping int and documenting "always 0". With void, the compiler flags any caller that tries to use the value, and a comment cannot do that.

ReapplyDeviceStates also calls PrepareGraphicDrawState, and that call currently passes (nullptr, 0, 1). The prototype is changing elsewhere to drop the middle argument, which is probably unused. So the call here becomes (nullptr, 1). I still need to look at the new declaration to confirm that the remaining argument keeps the same meaning in the same position. I also need to find every other call site of PrepareGraphicDrawState across the project and update it the same way.

The main edge case is callers. Any place that assigns or tests the return value of these six functions will stop compiling once they are void. That is welcome, because it exposes code that reads a meaningless status, but each such site has to be rewritten so it no longer depends on the value. Something like `if (CreateBaseShaders() != 0)` would have been dead code anyway. Function-pointer tables or callbacks typed as returning int would also break and need a look. The early returns on a missing device must stay early returns, so that nothing touches the device when there is none.

For testing, the build itself is the first check: all declarations and definitions must agree, and no caller may consume a void result. After that, behaviour should be identical. Device creation and reset should still produce the same shader availability, the same log line (LOG_SHADERS or LOG_NO_SHADERS) and the same vertex declarations. With no device present, InitializeDeviceDrawState should still do nothing, and CreateVertexDeclarations nothing beyond its release step. A reset cycle through ReapplyDeviceStates should still leave the same viewport, scissor and draw state as before.